The test that checks a log name starts with "Trace" when no prefix is ever set currently works by re-running the test program with a gtest filter and the flag that runs disabled tests. That leaves a disabled test visible in the suite, which is confusing, and it ties the check to gtest's command-line behaviour. The child process should run only the unnamed-log logging work, through a simple dedicated entry, with no disabled test remaining.

Right now WithoutAnyPrefixTheNameBeginsWithTrace starts its own executable with "--gtest_filter=TraceLogChild.* --gtest_also_run_disabled_tests". That runs DISABLED_WritesWithoutPrefix, which changes into Folder, sets the fake clock to 2005-09-15 14:12:11.042, sets the trace level to 40, and writes one trace at level 20. The parent then expects a single file named from Folder plus "\\Trace", fakeNow and the child's Id. This approach needs a disabled test that shows up in listings and reports, and it depends on gtest flag parsing and on the test runner starting up in the child, which could do extra work. I want the child to be a plain function, RunTraceChild, defined outside the anonymous namespace so the test program's main can call it when it sees "/trace-child". The parent passes that argument instead of the gtest flags.

A gtest assertion can't be used there, so a failed SetCurrentDirectoryA returns 1 and success returns 0. That keeps the parent's check that Wait returns 0 meaningful. The test program's main still needs a look: it has to check for "/trace-child" before gtest initialises and return RunTraceChild's result. The parent's file-name and file-count assertions stay as they are and pin down the behaviour.